Several UI tests carry their own copies of the same helpers. One helper turns a page-zero snapshot into the dump lines the window shows, and the others are constants for the ui_inspector cartridge's picture: its orange and red colours and the rows of its player band. When these copies drift apart, the tests check against different expectations without anyone noticing. Each test should use one shared definition of these, so that any change to the dump format or the cartridge is made in a single place.

The inspector test, the probe test and at least one more UI test each define their own file-local version of the same things. Two of them have their own Dump function that loops over DumpPageZero and builds a QStringList, which is why each includes analysis/dump.h. The inspector test also declares kOrange, kRed, kPlayerBandTop and kPlayerBandBottom. Another test declares kRed and the band bounds again, with the same values, 0x46 and 299 minus 279 and 260. Nothing keeps these in sync, so the ui_inspector cartridge's layout is spread across several files.

I'll declare the conversion once as DumpLines in the shared window fixture header, next to CartridgePath, and define it in the fixture source, so only that source needs analysis/dump.h. The cartridge constants go in an inspector_cart namespace in the same header. A namespace per cartridge makes clear which picture the values belong to. A using-directive brings them into each test under the names the tests already use, so their bodies stay unchanged. The probe test has its own kRed for ui_probe's player 1. It happens to share the value, but it describes a different cartridge, so I'll rename it kPlayer1Red and leave it local rather than fold it in. That way a name like kRed never has two meanings in the same test run.

This is a pure refactor. The existing comparisons of the state dump and the memo lines against the snapshot should keep passing exactly as before. That is the check I rely on, and no new test is needed.